The "output budget" case in the partial-read PDF test no longer checks what it is meant to. Pages now come out larger, each wrapped in its own frame, so the budget it uses is too small. The case should again let the first page through whole, cut off the second, and show the output-budget notice.

The case builds a converter over TOutputBudgetPdf with a budget of 60, on the idea that the first page's run is nine characters plus its element and fits, while the second page does not. Page output now probably carries a frame around each page's runs. With that, the first page comes to roughly 460 characters, so 60 stops inside page one. The case would then test a different cut from the one its comment describes, even if the same kOutputBudgetNotice notice still appears.

I will raise the template argument to 600. That is above the first page's size and low enough that the second page cannot also fit. I will also rewrite the comment so it names the frame and the run's element as what has to fit. The expected text stays UString(reader_markup::kOutputBudgetNotice), and the run-budget case is unchanged. I still need to confirm the rough 460 figure against the actual markup. I also need to check that 600 really leaves the second page out, so the notice appears for the reason the comment states.